The system report leaves out the game devices: which are present, which are selected, and how they are set up. When a user sends it in about a joystick or drum-kit controller problem, we can't tell from the report which devices the program saw, which one the user picked, what polling speed was in effect, or what axis limits the first device has. The report should list the game devices found and the selected ones, along with the polling speed and each axis's min and max. This should work even when no data file or device exists.

MainPanel::BuildParts fills a SystemFacts for the system report. It sets the version, calls GatherDeviceFacts for the audio, MIDI and track-store side, and copies plain settings such as splashScreen, toolTips and startupFile. The game-device layer is never asked for anything. So whatever the report prints for game devices, polling speed and axis limits, probably at a default, it is not what the running program actually has. The fix is to have that layer fill in its own facts, the same way the other device layers already do.

I plan to add a companion GatherGameDeviceFacts that takes a Joystick* and the facts. I pass it dynamic_cast<Joystick*>(joystick), because the panel holds the joystick through a more general interface. The cast can yield null, so the gatherer must handle null and leave the defaults in place. That default case matters: with no data file and no device, joystickPollSpeed should read 10, the selected list should be empty, and the text should still contain a "joystickPollSpeed = 10" line. I keep this separate from GatherDeviceFacts so that function doesn't gain a game-device dependency it has no use for.

The facts I need are the list of present devices in enumeration order, the selected names coming from the data record's gameDevices, the poll speed from the record, and six joyMax/joyMin values. joyMax follows the record. joyMin is whatever the layer reports, so the test checks it against GetJoyMin and doesn't hard-code a value. The report text needs a "GAME DEVICES:" heading and a "SELECTED GAME DEVICES:" heading, each followed by one name per line, plus "joyMaxV"-style lines for the axes. Whether the builder already prints these fields still needs a look.

The test has two scopes. The first starts with no record and checks the defaults. The second plugs two fake devices, "Pad" and "Drum Kit", into a folder set through KORVADIN_JOYSTICK_DIR. It selects "Drum Kit", sets poll speed 20 and six joyMax values, then checks the gathered facts, the exact block of device names in the text, and "joyMaxV = 6000". At the end it unsets the variable so later tests are not affected.